In hosts that give the VST3 processor no output parameter changes at all, the editor's spectrum stays empty even while audio plays. Qtractor is one such host; it also joins the two sides through a connection object of its own that passes each message to both ends. The outputs never reach the controller, so the activity indicator and the band meters never show. The editor should show the spectrum in such hosts, and a stopped processor should still clear it. Nothing should break when the connection loses messages or carries a handle that names nothing. A host that takes the outputs itself and forwards none keeps its own path.

Today the editor test drives a HostInstance that always gives the processor an outputParameterChanges list. The processor writes sample rate, activity, band meters and a heartbeat there, and the host side forwards those to the controller. The editor's timer reads them and a watchdog decides whether the processor is still running. A host that leaves outputParameterChanges null breaks this path at its source. The processor has nowhere to put its outputs, the controller never hears of them, and the plot stays empty for as long as the host plays.

The fix is for the processor to hand its outputs to the controller of the same instance inside the module. Each side will hold a reference to an OutputMailbox. The processor publishes into it after every block under a sequence lock, using atomics only. The editor's timer takes a whole snapshot, or waits for its next turn. The controller learns of the block from a connection message of type kOutputMailboxOfferMessage, which carries an OutputMailboxHandle (address, key, process id) as binary attribute kOutputMailboxData. I could have called the host's IMessage path per block, but that means allocation and messaging on the audio thread, so the message carries only the handle once. The address alone cannot be trusted, because a host may relay a message late or copy it, and anyone can make one up. So every live block is listed module-wide with a random key, and retain honours a handle only if it names a live block in this process.

The edge cases decide the tests. Qtractor's relay passes each message to both sides, the sender included, so the processor receives its own offer and must ignore it. The controller must let go of the shared block on disconnect, and dropOutputMailbox runs in terminate and in the destructor too. If the relay drops messages, the editor behaves as it did before, with no outputs and no activity. A made-up handle has to give kResultFalse from notify. A host that does pass output changes but keeps them for itself and delivers nothing to the controller keeps that choice. The mailbox must not carry outputs around such a host, so it should probably only fill in when the host supplied no output list.

The test host needs a few knobs. HostInstance gets passOutputChanges, which leaves outputParameterChanges null when cleared. It also gets deliverOutputsToController and a connectThrough that wires both connection points to one relay. disconnectSides then undoes either kind of connection, and destroy uses it instead of its inline disconnect. A ConnectionRelay test object carries component and controller pointers and a passesMessages switch.

The first new test pins down the main behaviour. With passOutputChanges off, 1.5 seconds of running shows the sine, a second with processing off shows nothing, and 0.3 seconds of processing brings it back. That last step proves the heartbeat in the mailbox feeds the watchdog. The relay test adds a disconnect after showing the sine, then expects the sine to go away even while running. That shows the controller truly released what it shared.

The lost-message test builds a handle from the relay's address, a fixed key and getpid(), and expects the controller to refuse it. After a second of running, both showsTheSine and panel()->isActive() must stay false. The last test turns off delivery to the controller while output changes still flow, and expects the same emptiness.